Tool windows are still built against the broad Shell interface. That interface carries layout callbacks and an application-directory getter that the graphs window doesn't need. Move the graphs window, and the tests and benchmark that build it, onto the narrower window-host interface, so test doubles no longer stub out unused methods.

The long-run reliability test builds an frmGraphing from a Session and a RecordingShell, the recording double for Shell. frmGraphing's constructor is moving to take a WindowHost&, and the window will keep it as host_. So this test can no longer hand it a Shell. The factory and the benchmark's NoHost already build the window that way. I swap the include to the recording host and create a RecordingHost named host where the shell was. I keep the rest of the sequence exactly as it is: the connection sequence, GraphingEnabled set straight on device.state, the fixed opened time, and the visibility check.

I could keep RecordingShell around alongside the new double, but that would leave two doubles to maintain for one interface. The shared SessionRig moves to RecordingHost as well, so RecordingShell probably has no users left. I still need to check for other includes of it before deleting it. The test itself should pin down that the graphs window still builds hidden and still takes polled readings through MasterPoll against the new host.